Watching a kept game that was recorded under different rules does not stop. The game plays out as a different game, and nothing tells the player. This includes old kept games saved before they carried a rules line, which were played by rules 1. The watch should refuse such a game up front, name the rules it needs and the rules this build plays, and open no window.

Today `WatchReplay` reads the script and turns away only damaged scripts, reporting the file and the problem with `ReportFileProblem` and returning `RefusedStatus`. A script that reads cleanly but was recorded under other rules goes straight to `SetUpProgram` and `WatchGame`. It replays silently as some other game. A kept game with no rules line is the important case, because it predates the rules line and so was played by rules 1. Since the build now plays rules 2, judging from the score service expectations, these old games would be shown wrong. The check belongs in `WatchReplay` right after the parse and before any setup. It should use a single helper, `OtherRules(script)`, that returns the reason text, or an empty string when the rules match. That keeps the wording in one place, likely near `ReplayScript`.

Other tests must follow. The high-scores fixture served "rules 1" and now has to serve the current `RulesVersion`. The score service case should replace the existing rules line rather than prepend a second one. My test writes a kept game with no rules line. It expects exit status 2, the exact message "Kestrovar: <path>: played by rules 1; this build plays rules N", and no display opened.